Which byte of which read answer carries which setting is currently written out twice. The packet decoder has one hand-written store routine per answer, and the verify tooling keeps its own list of settings that no answer carries back. Nothing ties these to each other or to the settings table, so a change to one can quietly leave the others wrong. There should be a single description of each answer's layout, and the decoder, the settings table and the read-back check should all follow it. Decoded values must stay exactly as they are today.

Today `decodeSettings` switches on the packet code, from 0x44 through 0xAC. Each case calls either `storeEight` with a field table and an offset, or one of about a dozen bespoke routines. `decodeAux` writes bytes 3..6 into the four aux fields. The bespoke routines hold all the irregular details. Elevon rates arrive interleaved and have 120 subtracted. Mix data, ru rates, exponentials and Rssi have 100 subtracted. Volt and extVolt are big-endian words of tenths, while rxVolt is a single byte of tenths. Each voltage is derived right after its tenths value. This knowledge exists only as code, so nothing else can ask where a setting sits in an answer.

That gap shows up in `readBackAnswersFor`, which lists StkTrim, DR_CH, DR_UP1 and DR_DOWN1 by hand as the settings that never come back in an answer. It would drift as soon as an answer changed. I want the layout stated once and walked by different visitors. The decoder's visitor reads bytes into fields. Another visitor, probably on the settings-table side, records for each field the ReadFlag of the answer that carries it and the byte it starts at. `Setting` gets `answer` and `answerAt`, and the read-back check becomes simply `s.answer != 0`.

I could keep the switch and add a parallel per-field table to `Setting`. That just adds a third copy. I could also decode through each `Setting`'s own set routine, but then everything an answer carries would need to be a setting, and I'd rather not tie decoding to that. A small `Store` struct that only knows how to pull a byte with an offset, a word, or a tenths value plus its derived volts keeps the decoder thin. It also keeps the field order and offsets in the layout, where the table can read them.

Dispatch changes from the packet code to the ReadFlag the decoder already computes. The aux answer goes through `kAuxReadFlag` and takes the same path. The awaited check and the unawaited and unknown-code branches stay as they are. A flag of 0 still takes the else branch and never reaches the store. An unrecognised flag should store nothing, just as the old default case did, and I need to confirm the walk behaves that way.

Raw values must still be stored unclamped. The decoder test for out-of-range values expects Rssi of -100, extVolt of 11.0 from 110 tenths, and rxVolt of 4.0 from 40 tenths. I'll note beside that check that one byte of tenths tops out at 23.9 V. The tenths field must be written before its volts, and both from the same bytes. The byte-versus-word choice for rxVolt versus extVolt and Volt has to carry over exactly.

The existing decoder tests should pass untouched, because every answer must land in the same fields with the same offsets. They are the main guard on the elevon interleave and the mix ordering. On top of that I want a test that ties the two uses together. For every setting with a nonzero `answer`, place a distinct value at `answerAt` in that answer, decode it, and check that the setting reads back that value. That check also confirms that StkTrim, DR_CH, DR_UP1 and DR_DOWN1 come out with `answer` of 0, matching the old hand-written list.